The logger dialog has a device bar with buttons for refreshing the port list, opening and closing the serial port, resetting the Arduino, starting and stopping the UDP server, toggling the debug console, and quitting. None of them do anything yet, because they are not connected to the dialog. The dialog also does not fill in the port list or bring back remembered settings when it opens. On shutdown, a receive thread or the console could still reach into the dialog while it is being torn down. We want the bar to work, settings restored at startup, and a clean close.

The dialog connects its events from a wiring table in ConnectEvents, and today that table only covers the editor controls, such as the axis capture, centre checkbox and add-section buttons. The device-bar buttons (ID_BUTTON4, 1, 8, 2, 22, 23, 9, 3) and the reset timer have no entries, so clicking them does nothing. The destructor is defaulted. The class is about to own a Serial and a UdpServer by value, and the debug console may be open, so a defaulted destructor would destroy members while other threads might still call back into the dialog.

I am adding one table entry per button, plus a wxEVT_TIMER entry for ID_RESETTIMER that goes to OnResetTimer. Using the existing table is better than scattering Connect calls or adding an event table, because the file already has one place for all wiring. The handlers themselves will live in separate source files for the connection, the UDP controls and the console toggle. The header needs the full Serial and UdpServer types and the real wxButton and wxChoice includes in place of forward declarations. This file needs the debug-console and UDP-controls headers, for CloseDebugConsole and IgnoreDatagram.

The destructor has to do its work explicitly, in this order: stop linkTimer and resetTimer so no tick fires into a half-destroyed dialog, close the serial port, stop the UDP server so its receive thread ends, and then call CloseDebugConsole so the output is handed back. All of this must finish before any member is destroyed. In FinishInitialisation, RefreshPortList has to run before LoadSettings, so a remembered port name becomes the combo box's text and is not wiped by the refresh. The UDP callback is set to IgnoreDatagram at the end, so the server always has a valid target before anything starts it. I probably still need to check that Serial::Close and UdpServer::Stop are harmless when nothing is open.

Tests should check that each device button reaches its handler, that the saved port name survives startup, and that destroying the dialog with the serial port open, the UDP server running and the console shown returns cleanly with no callbacks arriving afterwards.